In the object inspector, a text node's Font and an image's BitmapMargins cannot be edited. Both are published without a writer, and the inspector only lists properties that have one. Every owned value object of a registered class should be listed with its sub-properties and be editable.

Today TvgText publishes Font with only a reader. TvgImage does the same with BitmapMargins. The inspector lists only properties that have a writer, so a user selecting a text or image node never sees Font.Size or BitmapMargins.Bottom. For TvgImage I add SetBitmapMargins, which assigns into the owned FBitmapMargins. I use Assign rather than replacing the object, because the node owns the value and others may hold its pointer. SetFont on TvgText probably needs the same look: it should copy into FFont and then trigger whatever re-layout a font change needs, such as AutoSize. I need to check that it exists.

Other places that publish values without writers are not simple to fix the same way. TvgLine's Fill has no meaning, so it should become RunTimeOnly rather than get a writer. Moving Publish bodies out of headers for TFont, TvgBitmap and the dialogs probably helps registration, but I still need to check. The tests should walk every registered class, and then the classes of its object properties, and fail on any pkObject property that is read-only and not run-time-only. They should also check that paths such as Font.Size and BitmapMargins.Bottom resolve in the inspector.